When a sheet is printed with scaling chosen so the grid fits the page width, the last column sometimes spills onto an extra page of its own. A grid shrunk to the page's width should fit across exactly one page.

In the PrintLayout constructor, the available width for column pagination is m_area.width() divided by m_scale, truncated to an int, minus headerWidth. When the scale is computed so that the grid just fills the page width, the quotient lands a hair under the true width because of floating-point error, for example 999.9999 instead of 1000. Truncation then drops a whole unit, so the columns no longer fit and paginate pushes the last one onto a new page. Rows are handled the same way with gridHeight, but I'll only touch the column side here, since the complaint is about width; the row case probably deserves a look too.

Rounding with std::lround fixes this, and it needs <cmath>. Adding a small epsilon before truncating would also work, but it is arbitrary. Rounding can grant up to half a unit more than the exact quotient, which seems harmless at that size. A test should compute the fit-to-width scale for a grid whose width makes the division inexact and assert that there is exactly one column page.